The run entry point wraps its run state in a block aligned and padded to a 2 MiB large page. It then asks the system through madvise to back that block with a huge page and to prefault the run state's pages. This ties the file to sys/mman.h and to Linux-specific advice flags. It quietly depends on the run state fitting in one large page, and it adds a costly-looking block to every binary for a speed-up that is only a request. I want the run state to go back to being plain zero-initialised static storage, with no platform memory tricks, while the program behaves the same.

At present `runProgram` declares `static RunStorage storage`. `RunStorage` is an `alignas(kLargePage)` struct holding a `RunState`, and a `static_assert` pins its size to exactly `kLargePage`, which is 2 << 20 bytes. On every call, `mapRunStorage` issues `madvise` with `MADV_HUGEPAGE` over the whole block. It then issues `MADV_POPULATE_WRITE` over the run state's size rounded up to 4096. Both calls sit behind `#ifdef` and their results are discarded. The comment admits both are only requests. So the whole mechanism is advisory, POSIX-only in its header, and it forces a 2 MiB alignment on a static object. The `static_assert` also couples the run state's size to the large page: if `RunState` ever grew past 2 MiB, the build would break for a reason that has nothing to do with the program's logic.

I could try to keep the prefaulting and drop only the alignment, or move it behind a platform layer. But nothing in the program's results depends on it, and the clean fix is to remove it entirely. The plan is a plain `static RunState run;`, which is still zero-initialised before the run and never allocated or copied, so the existing comment still holds. The `RunState& run` alias disappears, and every later use of `run` in the function reads the same as before. With `madvise` gone, `<sys/mman.h>` and `<cstddef>` are no longer needed. I'll probably check that nothing else in the file uses `size_t` without another include. I'll also sort the includes into order while I'm here.

Other files may still mention `RunStorage` or the large-page idea and need a look. A test should confirm that a normal run produces the same output files as before, with the parameter and report names set as today. If it is cheap, it should also show that `run` starts zeroed.